The tail of `score_held_out_fast` that offers category cuts is a self-contained step buried at the end of a long function. It orders bins, keeps a copy of the filled table when rows have missing values, and offers cuts from both ends of each layer's order. I want that step pulled out so it can be read and reasoned about on its own, and so its table copy no longer sits in the main scoring function. The offered evidence must not change at all: the same cuts, the same numbering, and high-end cuts only when rows are missing.

Today, once `cuts` is set, `score_held_out_fast` handles category cuts itself. It calls `detail::order_bins` into `scratch.cut_rank`, decides `missing` from `seen[n_bins] != 0`, and copies the filled `SlotTable` only in that case. It then runs `order_layers` from the low end and offers the result. When rows are missing, it restores the copy, runs `order_layers` from the high end with numbering starting at `n_bins - 1`, and offers again. The explanation of why the high end is skipped without missing rows is a trailing comment on one line. The local `filled` also lives in the frame of the whole scoring function, probably even on paths that return early with `!cuts`.

I plan to move this sequence into a file-local template, `offer_category_cuts`, in the anonymous namespace next to `order_layers`. The caller computes `seen[n_bins] != 0` and passes it in as `missing`. The helper works on `scratch.held_out` by reference and rebuilds the row pointer from `rows.rows.data()`. I still need to check that this is the same `at` the caller uses for `targets[at[j]]`. I prefer a separate function to merely tidying the comment in place because the step depends only on the task, the rows, targets, codes, bin count, the missing flag, feature, admission, scratch and evidence. Giving it its own frame means the `SlotTable` copy exists only while cuts are offered.

The order of calls must stay exactly as it is. The low-end `order_layers` and offer come first. The table is restored from the copy only when `missing` is set. The high-end offset stays `static_cast<uint32_t>(n_bins - 1)`. The `!cuts` early return in the caller stays as it is. Tests should confirm that, for a categorical feature, the evidence is identical with and without missing rows. They should check that high-end cuts appear only when rows are missing and that those cuts are numbered after the low-end ones.